The Articles window keeps the Timer option's state, meaning whether the timer is chosen and whether the next deal must first ask for the time, as two loose flags of its own. All the other option state lives in the article round model, which decides what survives an option change. This split makes the timer rules hard to test without the window and easy to get out of step with the model's reset. The round should own the timer choice and the pending prompt. The behaviour users see must stay exactly as it is today.

Right now ArticlesWindow holds m_timerOn and m_timerPromptDue. setTimerOption sets both from index == 1. dealRound shows the prompt through quiz::askTimerAnswer only while m_timerPromptDue is set, then clears it. resetArticleGame clears m_timerPromptDue but leaves m_timerOn alone, so the choice itself outlives an option change. Then setupGameOption selects the first timer option whenever the timer was on, which turns it off through the normal path. render, renderOptionButtons, renderMenus and the Timer menu action all read m_timerOn directly.

The problem is that ArticleRound already decides what outlives an option change, in resetGame. It keeps only the checked filter item and the Show Errors side button. The timer rule that "the choice stays, the due prompt goes" is enforced somewhere else, by the window remembering to clear one flag and not the other. I want that rule in one place, next to the others, so a test of ArticleRound can pin it without building a window.

So the round gets the choice and the pending prompt as private state. It gets one call to choose the timer, which also marks the prompt due. It gets read accessors for both and a call to mark the prompt answered. resetGame saves the chosen flag across the reassignment, the same way it saves the filter item and the side button, and lets the prompt flag fall back to its default false. I could instead keep the flags in the window and only move the reset logic, but then the model would still not know whether a deal is timed. Yet dealRound already passes that fact into m_round.deal as an argument. With the state in the round, passing it looks redundant. I keep the deal signature for now and pass the round's own value, to avoid touching the deal logic in the same step.

The rest of the window follows mechanically. Every read of m_timerOn becomes a read of the round's choice. The prompt check and its clearing in dealRound go through the round. setTimerOption calls the round instead of setting two fields. The explicit prompt reset in resetArticleGame goes away, because the round's reset now does it. I probably need to confirm that resetArticleGame really reaches m_round.resetGame. If it does not, dropping that line would leave a stale prompt. m_timerAnswer stays in the window because it is window-side input memory, and it is still cleared there. The public timerOn() accessor keeps its name and returns the round's value, so existing callers and tests are unaffected. Both fields leave the window header.

There are edge cases to watch. The ordering in setupGameOption matters: it runs after the reset, sees the preserved choice, and selects option 0. That goes back through setTimerOption and turns both flags off. dealRound still clears the prompt even when the answer is empty and the deal is refused, matching today. The Timer menu action toggles by reading the round's choice, so it must flip to the opposite option exactly as before.

Tests should check several things on ArticleRound directly. Choosing the timer sets both the choice and the pending prompt. Marking the prompt answered clears only the prompt. resetGame keeps the choice but drops a pending prompt. A window-level test should check that the first timed deal prompts, that a later deal does not, and that after an option change the timer is back off and timerOn() reports false.